The temp.dxf file is written in code page 932, but nothing inside it says so. A CAD program in another locale therefore reads the Japanese texts as its own code page; LibreCAD and ezdxf both show Latin-1 mojibake. The file should declare its own encoding so that such readers decode every character correctly without being told.

dxfFileLines writes a HEADER section that holds only $ACADVER AC1009, then closes it and goes on to TABLES. The text bytes are CP932 with no byte-order mark. This file has no other way to carry its encoding, so a reader falls back to its default code page. That explains the mojibake in LibreCAD and in ezdxf. Our own ezdxf test only passes because it forces encoding='cp932'. The fix is to write $DWGCODEPAGE with group code 3 and the value ANSI_932 inside the HEADER, right after $ACADVER. That is the standard R12 way to name a code page. Raising the version to a UTF-8 release would change the format the CAD expects, and I don't want that.

Several other places have to change with it. The expected header string in the writer tests must include the new pair, and the ezdxf test should drop its forced encoding so that it finds the code page in the file itself. The header comment should also name the code page. For a stronger check, I'll have LibreCAD render temp.dxf and a UTF-8 AC1021 copy of the same file to PDF, and compare the strokes it draws for each. That should cover both kanji and symbols such as °, ±, ×, ÷ and §.